Today the best score is saved on a background thread that writes a temporary file beside the score file and renames it over the original. That replaces the file, so it can lose its owner and permissions, it needs spare disk space, and it can leave stray files behind. The record is also probably lost when the game ends some other way: a logout, a closed terminal, Ctrl+C, or the X display going away. The score file should be updated in place and keep its owner, permissions and links. A new record must survive all of those endings. A score held up by another running copy of the game should be stored later, not dropped.

Right now the header declares `playerHighScorePath` and `parseBestScore`, plus per-platform `loadBestScore`, `saveBestScore` and `temporaryScorePath`. `saveBestScore` writes the higher score to a per-player temporary file and renames it over the target. It falls back to an in-place rewrite only when that fails, and it returns Saved, Busy or Failed. `BestScoreFile` starts a `Writer` thread on the first `store`. `flush` waits on that thread, and the destructor gives another copy of the game about two seconds before giving up.

The rename is the root of the complaints. It swaps in a new file, so the owner and mode come from whoever saved last, not from the file that was there. It needs free room on the disk at the moment of the save, and a save cut short leaves a temporary file beside the score. The thread exists only to keep a slow save off the frame. The exit guarantee lives in the destructor, and a signal or an Xlib I/O error ends the process without running it. So the one moment the record matters most is probably the one where it goes missing.

My plan is to rewrite the file in place through a platform `ScoreFile` that opens with a lock, reads the head of the file and rewrites it. The rewrite is only a few bytes and the open never blocks: while another copy holds the file it returns Busy. That means `store` can run inside the frame, and the thread, `flush` and the move-only pimpl can all go. The class becomes header-only with defaulted moves.

The save writes the higher of the new value and the parsed old text first. If the old text was longer, spaces cover the rest of it, and then the file is cut to the new length. A save killed before the cut therefore leaves something like "100  " rather than "10042", and `parseBestScore` still reads it correctly. That function becomes an inline `strtoll` clamped to `INT_MIN`/`INT_MAX`, so anything unreadable gives 0.

A Busy result sets `m_held`. `retry` stores the kept value again, and I call it at the game's end. `close` saves durably, retries every 50 ms for up to 2000 ms, and runs from the destructor. `load` uses the same grace period, and afterwards it still removes the temporary file an earlier cut-short save may have left. An empty path gives Failed from every call, so nothing is read or kept. The `Wait` callback is injectable so that tests don't actually sleep.

Other files change with this. The path helper moves to the platform side as `dataHomeScorePath`. On Linux I add `installQuitHandlers`, which sets a flag on SIGTERM, SIGHUP and SIGINT that the frame loop checks, and an Xlib I/O error handler. `onDisplayLost` runs a keep-record callback before `_exit(1)`; that callback should call `close`. I still need to check where the app ends a game so that `retry` is called there, and to update the Windows score-file code for the new interface.

For tests, the restart screen test can no longer call `flush`. Instead it will write 0 to the file, hold a `flock` on it from outside, score 650 in one frame, and release the lock. Then it presses B, which I expect ends the game, and checks that the file reads "650" before the second harness loads it. Unit tests with a counting `Wait` should pin down three things: the grace bound, an old text longer than the new one (old "00042" with value 100 must end up as "100"), and a lower value never lowering the file.